The patient search list does not tell the main window which patient was picked. Clicking a row goes through a hook that nothing fills in outside tests. The list also sizes itself to its immediate parent instead of the main window's area under the toolbar. Picking a row should make that patient the main window's selected patient, and the list should fill the main window below its toolbar.

Today frmSearchPatient exposes a static SetPatientTarget hook, and a private SetPatient that calls it only if someone assigned it. Only the test fills it in, so in the real application a click in ListView1 may select nothing in frmGenMain. I'll drop the hook and have ListView1_Click call Forms::get<frmGenMain>().SetPatient directly. The indirection buys nothing once the form knows the main window. placeWindow currently uses parentWidget() dimensions and ignores the toolbar. I'll base the size on frmGenMain's width and height minus picToolBar's height. If the main window isn't loaded, or the width or height would come out zero or less, the window keeps its designed size. Inside an MDI area I must size the QMdiSubWindow frame, not the form.

That frame only exists once the form is shown, so I'll add an m_placed flag and place the window on the first showEvent where the parent is a QMdiSubWindow. The tests have to log in, set up G.PatientSearch, and open frmGenMain. They should then check the selected patient through the main window's txtHospNum, txtIDNum, txtPatName and txtPatInOut fields rather than a captured list. The main window test also needs PatientSearch initialised before it calls SetPatient.